Two test files carry their own near-identical copies of a helper that caps how large this process may grow a file, so a write can run into a "disk full" condition. One copy is in the HTTP download tests and one is in the log file tests. They differ in small ways, such as whether a failed setrlimit is checked. There should be one shared version that both suites use, so the behaviour stays consistent and later tests can reuse it.

In this HTTP test file, ScopedFileSizeLimit saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so growing a file past the limit fails the write instead of killing the process. It then lowers rlim_cur to the given limit and restores both the limit and the signal handler in its destructor. The log file test has its own copy. That copy differs in naming and in one respect that matters: it checks setrlimit with EXPECT_EQ, while this one ignores the return value. Keeping two copies invites drift, and either suite can silently end up with a weaker version.

I'll move the class into a shared scratch support header under the testing_support namespace. This file includes it as tests/support/scratch/file_size_limit.h and picks up the name with a using-declaration, so WriteFailureFailsTheTransfer stays unchanged. The log test includes it as support/scratch/file_size_limit.h and qualifies the name. The two include paths differ, so the build's include directories for each target probably need a check. Once the class is gone, sys/resource.h and csignal are no longer needed here. The shared version should probably keep the setrlimit check, so that a limit that was never applied can't let a write-failure test pass for the wrong reason. The existing write-failure tests stay the coverage.